The measures header for the JANI import is not formatted the way our formatter leaves it: trailing comments on struct members are aligned by hand and inconsistently. I want it brought in line with the formatter output, with no change in behaviour, so formatting checks and future diffs stay clean.

In MeasureOptions, the comments after horizon, warmup and batch are aligned to one column, but the comment after `only` sits further right. The formatter aligns a run of consecutive trailing comments to the longest declaration, so those three need extra padding to match. In Measures the opposite applies: `frozen` and `clock` carry more padding than the block needs, so the formatter pulls their comments left. The property reader is being reflowed to the formatter's line limit in the same pass, alongside its rejection of edge-assigned transient variables, so it makes sense to format this header now rather than leave it inconsistent.

This is whitespace only. The defaults stay the same: horizon 1e6, warmup 1000, batch 1000, clock -1, clockAt 0. The member order and the comment text stay the same too. There is nothing new for a test to pin down. The build and the existing tests should pass unchanged, and a clean run of the format check over this header is the real confirmation.